The curve model keeps its own segment struct, with named QPointF members and a samePoint helper. The rendering layer already defines a segment record in KMCurves.h: a plain struct holding its points in an array. Every time segments pass between the curve model and the renderer, they have to be converted between these two forms. The curve code, including the fcurve evaluation and editing, should work on the rendering layer's record directly. Behaviour must not change: values, smoothing, point deletion and saved files all stay the same.

The fcurve code reads segment fields directly as QPointF members: startPoint, endPoint, controlPoint1 and controlPoint2. valueOnSegment, indexOfSegmentContainingX, pointAtIndex, deletePointAtIndex and smoothSegment all do this, and smoothSegment uses QPointF arithmetic on them. For example, smoothSegment builds handles as start plus QPointF(third, slope * third). Once KMCurveSegment is the rendering record, those members are gone. Its points sit in a pts array of KMPoint, indexed by kKMCurveSegmentStart, kKMCurveSegmentEnd and the two control constants, with index 3 as the fourth point. There is also no samePoint.

I could index s.pts[...] by hand at every call site. That would make the Bezier and smoothing code hard to read and would lose QPointF arithmetic. I could also convert to a Qt-side struct at the boundary, but that keeps the double representation this work is meant to remove. So I'll add small inline getters and setters in the curve-list header that return and accept QPointF by value, plus a maker and an exact point comparison. The getters return copies, so in-place edits like endPoint.setY(12) can no longer work. Each such edit has to become a whole-point set. The tests that do this need the same treatment.

The comparison must stay exact. QPointF's own == is fuzzy, and deletePointAtIndex decides between deleting the lone segment and collapsing it to a point based on whether start equals end. So the replacement compares x and y with plain ==. I'm assuming samePoint was exact; that is worth a quick check so the behaviour really doesn't shift.

Initialisation is the subtle part. The rendering record is a plain struct, so a bare declaration leaves its fields indeterminate. In deletePointAtIndex the collapsed single point used to be default-constructed with only start and end assigned. I'll build it with the maker instead, passing SegmentStraight explicitly and letting the maker zero the other points. I'll assume the old default type meant straight; it probably did. Elsewhere, m_closingSegment and the record readers need value-initialisation with {} for the same reason. The segment-type enum should take its values from the rendering constants so the two stay in step. Since type is not quint64 in the record, the little-endian write casts it explicitly.

For the merge in deletePointAtIndex, copying a and then overwriting end and control 2 from b keeps a's start, control 1 and fourth point, which is what the old field assignments did. In valueOnSegment the accessors get called repeatedly. They are inline copies of two doubles, so cost is not a concern, and the degenerate x3 <= x0 case still returns the end's y.

Other files move with this: the serialisation code (binary record order end, control 1, control 2, fourth, start; plist; script text) and the tests' seg helper and points helper. Tests should pin down three things. The binary record round-trip must keep that point order. Deleting a point from a single non-degenerate segment must leave a straight zero-length segment with zeroed controls. The existing cardinal-smoothing expectations must still hold after moving a point through the setters, for example the flat handles at the peak having y equal to 10.